When a run uses --isotropic, the provenance JSON written beside the library gives no sign that the explosion was computed. A reader of the provenance cannot tell which runs carry it. The options record should say so, and runs without the option should produce the same provenance as they always have.

At present render_provenance writes an "options" object with three fields: accurate, smoothing_km (or null) and threads (or null). It closes the object right after threads. Nothing in it reflects --isotropic, even though such a run now also writes grnfun.ext with the explosion source. I have a flag on Provenance, p.isotropic, to say whether the option was given.

One choice is to always print "isotropic": true or false. That would change the JSON of every run that does not use the option. So I only add ", \"isotropic\": true" when the flag is set, and I split the closing "},\n" off so it comes after. A run without the option then renders byte for byte as before.

Where Provenance gets filled in from the command line still needs a look. A test should pin down two things: the field appears for an --isotropic run, and it is absent otherwise.